With HTTPS enabled, the dev server always serves a freshly generated self-signed certificate. Users who have their own certificate and key (PEM) want the server to use those instead, so that clients can trust it without accepting a throwaway certificate.

Right now, when options.https is set, main always builds a SelfSignedCertificate and, if it is valid, hands its certificate and key to TlsServer. If certFile is non-empty, it then writes that generated PEM out. There is no way to supply an existing chain and key. I'm adding tlsCert and tlsKey to Options. When tlsCert is non-empty, I construct TlsServer directly from those two paths and skip generation. Otherwise the current path runs unchanged. The existing "cannot set up TLS" check then covers both cases, including an unreadable file or a mismatched key.

The certFile write dereferences certificate, so it has to be guarded by certificate being non-null. Otherwise a user-supplied cert would crash it. The guard also means certFile is silently ignored in that mode. Option parsing still needs a look so the new fields actually get filled. Tests should cover a valid pair being served, a bad pair failing with exit code 1, and certFile being left untouched when a cert is supplied.